When a drawing has a block whose name contains characters above U+00FF (Cyrillic, for example), the exported DXF writes the name in the BLOCK_RECORD table differently from how its BLOCK and INSERT records write it. A separate DXF reader pairs these records by name, so it cannot match them. Such blocks should export so that an independent reader finds every user block exactly once.

Right now WriteDxfBlocks writes the BLOCK_RECORD name through DxfWriter::BlockRecordName. That takes each code unit's low byte and sets 0x80 when the unit is above 0xFF, so "Д" turns into one mangled byte. The BLOCK and INSERT records go through DxfWriter::Text, which is EncodeDxfText and writes \U+XXXX escapes. For any non-Latin-1 name the table entry and the definition therefore disagree. A reader that builds its block list from the table then shows a block record with no matching definition. I could teach the reader to undo the high-bit form, but no external reader will do that. The simpler fix is to encode the record name with Text(name, DxfSpaces::Keep), the same as the other records. After that, BlockRecordName has no callers, so it goes away together with its header comment and its writer test.

For tests, an export test should check that a name mixing Cyrillic and é shows up byte-identical after both "AcDbBlockTableRecord\n  2\n" and "AcDbBlockBegin\n2\n". The é is kept as the raw byte 0xE9 and the Cyrillic letters become \U+ escapes. In the independent-reader test I also add a Cyrillic-named block beside "Door 1" and expect exactly two user blocks, leaving out the names that start with * or _.